The aggregation tests and the set-operation tests each define their own identical `lines_of` helper, which turns a search result into sorted text lines. The two copies can drift apart, and the set-operation copy's comment misdescribes what it does. Both test files should use one common definition.

Each `lines_of` walks `result.table.all_row_ids()`. For each row it joins the `variant_form()` of every cell, in `result.column_ids` order, with single spaces. It then sorts the lines. The two bodies are the same. The aggregation comment matches: group order is unspecified, so sorting is the right way to compare. The set-operation comment talks about insertion order and matching reported positions, but its body sorts just like the other one. That mismatch shows how easily a copied helper and its description drift.

I'll move the sorting version into one shared test header in the `vv::testing` namespace. Each file then brings it in with a using-declaration, so the `lines_of(...)` call sites stay as they are. This fits the wider cleanup of moving shared row shorthands and condition walking into one place. Behaviour must not change. The shared helper still calls `.value()` on every cell, so a missing cell still fails loudly. Once the local copy is gone, I need to check whether either file still needs `<algorithm>` for anything else. The existing expectations in both suites should pass unchanged, which confirms the shared helper produces the same sorted, space-joined lines.